Mapping a MIME charset name to a Windows code page sometimes gives a number that the text conversions then fail on, or that quietly means something else. A name with no digits after a known prefix, such as "cpx", comes out as page 0, which Windows reads as the machine's ANSI page. Names like "windows-31j" come out as page 31. Alias names can point at pages that are not installed on the machine. Any number the lookup hands back should name a page the conversions really accept. Everything else should count as an unknown charset, so callers fall back the usual way and text is not misread or refused.

Today charset_codepage looks the key up in the alias table. Failing that, it tries the prefix rules: iso8859 adds the number to 28590, latin and csisolatin go through latin_codepage, and windows, dos, ibm and cp take the number as the page. The number comes from leading_number, which calls strtol and checks only errno and the int range. So strtol's quirks pass straight through. With no digits it returns 0 and still reports success, which makes "cpx" page 0. It also accepts whitespace and a sign. Nothing checks that the resulting page is one Windows can convert. For the key of "windows-31j", probably "windows31j" once normalized, the rule yields 31.

The root problem is that nothing confirms the page exists. Pages 0 to 3 are worse than missing. They are the ANSI, OEM, Mac and thread ANSI pages, so a conversion would succeed with the wrong meaning rather than fail. Any value above 0xFFFF cannot be a code page at all. The alias table has the same weakness: it maps names to pages such as 10029 without asking whether this machine has them. A name whose page is missing would fail every conversion of its text instead of being treated as unknown.

I want one gate that every answer passes through. A small convertible helper rejects anything below 4 or above 0xFFFF and otherwise asks GetCPInfo. The prefix branches then only compute a candidate, starting from -1. The function's single return goes through that gate, and -1 fails it naturally. I could keep a hard-coded list of acceptable pages instead, but the system knows what is installed and a list would go stale. I could also leave the check to the conversion itself, but then a bad name surfaces as a failed conversion rather than as an unknown charset that callers already handle. The same check filters the alias groups while make_aliases builds the table. Groups that are deliberately -1 must survive, so they are exempt. Filtering there means a refused page never enters the table and falls through the lookup like any other unknown name.

leading_number gets rewritten by hand. It requires at least one digit, accepts only '0' to '9' with no sign or whitespace, and fails as soon as the value passes the int maximum. Anything after the digits is still ignored, so "1252x" reads as 1252, as before. That lets me drop cerrno and cstdlib and include windows.h for GetCPInfo. The latin_codepage switch is just reflowed, one case per line, with the same values. latin_codepage's -1 for Latin-6, -8 and -10 still ends as -1 through the gate.

Edge cases to keep in mind:
- "cp0" through "cp3" must now be unknown even though they have digits.
- A huge digit run must fail cleanly, not wrap.
- An iso8859 suffix that yields an uninstalled page must be rejected rather than returned.
- The prefix loop still stops at the first matching prefix, so the order of windows, dos, ibm and cp is unchanged.

Tests should pin these cases:
- "cpx" and "cp0" give -1.
- "windows-31j" gives -1.
- "cp1252" and "cp1252x" give 1252.
- An overlong number and a value above 0xFFFF give -1.
- A Latin number without a page gives -1.

Tests on alias filtering depend on which pages the machine has installed. They are best written against a page that is always present, such as 1252, plus a check that every returned value passes GetCPInfo. Callers that compared against the old answers may need a look.